The words in the composer's and library's error boxes are looked up by an enum's position. If someone reorders or adds a parameter problem or library layout problem, the boxes quietly show the wrong sentence, or the lookup fails at run time, and nothing catches it while building. The plan-name rule and the parameter checks are also being moved into their own scoped types, and the message layer has to follow. Each problem should map to its exact existing sentence by name, word for word, because operators' notes rely on that spelling.

Today parameterProblemText and layoutProblemText each build a static std::array of strings. A comment says the array is "In the order of" the enum, and the code indexes it with texts.at(std::size_t(problem)). The only link between a problem and its sentence is that comment. If the enum is reordered, every sentence after the change point shifts to the wrong problem without any warning. If an enumerator is added past the end of the six or four entries, at() throws when that problem is reported. The compiler can check neither case.

I want each enumerator to name its own sentence, so I'm replacing both arrays with a switch that has no default. A missing case then becomes a compiler warning instead of a wrong box. After the switch I put Q_UNREACHABLE() and an empty return, so compilers that don't know the switch is exhaustive still see a return value. I considered keeping the arrays and adding a static_assert on their size. That only catches a count mismatch, not a reordering, so I'm not doing it. The parameter cases read like a table, so I'm keeping each one on a single line under clang-format off. The layout texts are long, so I'm letting them wrap normally. The sentences themselves stay exactly as they are, including the lowercase "window" and the bracketed "[0,1]".

The parameter problem now belongs to PlanTemplate, so the signature becomes PlanTemplate::ParameterProblem in both the declaration and the definition. Plan-name problems are now a PlanName::Problem that is reported inside an optional, so there is no None value. The message layer needs a mapping for the two real problems. SpecialCharacter maps to namingErrorText, and NotPlain maps to plainNameText, which I expect is already declared in the messages header; I'll confirm. LibraryText's layout problem still has None, and it keeps returning an empty string. With the arrays gone, the <array> include can go.

Other code has to move with this. The header needs to include the plan-name header and declare the new plan-name mapping. Callers such as the main window should use the mapping rather than choosing namingErrorText or plainNameText themselves. I still need to check that every caller passes the scoped enum types.

On testing, the rule tests now check which problem a case produces, and they leave the wording alone. So the window-level test has to pin down the exact sentence for each parameter problem and for both plan-name problems, word for word, because that spelling is promised to operators. It would also be good to check that each library layout problem still produces its exact sentence and that None still produces an empty string.